Text containing characters the selected font has no glyph for is measured wrongly. For code points of 256 and up, `CharWidth` takes the advance of glyph 0, the font's "missing" box. That glyph is then drawn from some other installed face with its own width, so line widths, alignment and the placement of text in exports drift from what appears on the page. Such characters should be measured at the width the substituting face actually gives them at the current size.

Right now `TFontMetrics::CharWidth` answers code points below 256 from the `FLatin` table. For everything else it scales `FFile->GlyphAdvance(FFile->GlyphIndex(c))` without checking the index. When the face lacks the character, `GlyphIndex` returns 0, so the width we report is the notdef box's advance, not the width of the glyph that really stands in. I'll add a small lookup that, given a code point, returns the first installed fallback face with a nonzero glyph index for it. I'll try "DejaVu Sans" and then "Droid Sans Fallback" through `TFontFile::ForFace`. A face that throws `EFOpenError` is skipped. The list is built once in a function-local static, so a missing face isn't asked for again on every character. If no face has the glyph, the code returns null and falls back to the old glyph-0 advance.

The scaling is the subtle part. `Scale` works in the primary file's units. The fallback has its own `UnitsPerEm`, so I convert its advance into primary em units and scale in a single `ScaleRound`. I multiply by `FFile->UnitsPerEm()` and divide by `FScaleDen * fallback->UnitsPerEm()`, in 64-bit, which keeps the rounding to one step and avoids overflow. The font-file header is probably already included, but I'll include it explicitly for the declaration. A test should check that a CJK character in a Latin face gets the fallback's scaled advance, not notdef's. It should also check that characters the face does have, and Latin-1 characters, measure as before.